In `kelvio read`, the kind of a record that is not a bank barcode is passed around as a free-form string such as "qr", "other_code", "not_found" or "unreadable". A misspelled kind still compiles and silently takes the wrong branch in the text, CSV or JSON output. The kind should be a closed set the compiler checks. Each kind should have one place that fixes its name in machine output, so the names printed in CSV and JSON stay exactly as they are today.

Today `Kasittelija::kasitteleMuu` takes the kind as a `std::string_view`. It compares it against "qr" and "other_code" to decide whether to parse an EPC payload and whether explanations are wanted. It then builds `Muu` records with literal strings. The text, CSV and JSON printers each compare `m.laji` against the same literals again, and CSV and JSON copy the string straight into their output. Nothing ties those literals together, so a typo in any one of them becomes a runtime misbehaviour, not a build error.

I'll make the kind an enum class, `MuuLaji`, with Qr, MuuKoodi, EiLoytynyt and Lukukelvoton. A parallel table of machine names, reached through `nimi()`, keeps the output spelling in one spot. I'd rather not keep strings plus a validating helper: the enum makes the set closed at the type level, and the table index follows the enum order. That order has to match the table exactly: "qr", "other_code", "not_found", "unreadable".

In `kasitteleMuu` the logic stays the same, with only the literals replaced. For any kind other than Qr, explanations are turned on unless the kind is MuuKoodi. Qr payloads still go through `lueEpc`: a non-EPC payload becomes MuuKoodi with the input as its text, a malformed one stays Qr with the error, and a payment is reported as Qr with the payment. The header declaration, its comment, the `Muu` struct and every printer comparison change along with it. Every caller that passes a kind, probably in the read command's driver, also needs a look. Tests should pin the exact "kind" strings in JSON and CSV for all four kinds, plus the Finnish text lines for not_found, unreadable and other_code.